The alarm-properties window and the setup-page window each carry their own copy of the same behaviour. Escape is ignored, the close box is refused unless Exit is going through, and Form_Activate runs on show and on window activation. Keeping two copies invites them to drift apart. I want that "closes only through Exit" behaviour defined once and shared by both windows, with no visible change for users.

Today frmAlarmProp derives from QDialog and overrides four handlers. event calls Form_Activate on WindowActivate. showEvent calls Form_Activate before passing through. keyPressEvent ignores Key_Escape. closeEvent ignores the close unless the "unloading" property is set. ExitButton_Click first asks for confirmation when AlarmTable.Changed is set, then sets that property, hides and calls deleteLater. frmSetup has the same four overrides and the same exit sequence, guarded by SetupPage.Changed.

I am moving all of this into a shared base, ExitOnlyDialog. It takes the same parent and window flags, declares Form_Activate virtual so that both forms mark theirs override, and provides unload() to replace the property/hide/deleteLater sequence. I prefer a base class to an event filter or a free helper because both forms already subclass QDialog and override the same virtuals, so a base that owns them is the smallest step.

Each header then includes the new base and drops its QDialog include and the protected overrides, and the constructor initialiser changes accordingly. The confirmation check stays in each ExitButton_Click ahead of unload(). A test should pin down that Escape and a plain close leave the window open, that Exit (confirmed, or with nothing changed) hides and deletes it, and that Form_Activate still fires on show and on activation.